Looking up a string by its number in the strings map goes through a hash map from number to string. Almost every number is a small dense index, so this pays hashing and per-node allocation costs on every entry and every reverse lookup, and the map is built and queried often. The reverse lookup should cost about as much as indexing an array. It must still work for stored maps that hold odd numbers: negative ones, or ones far above the entry count. Memory must stay bounded when such a number is present, and those entries must stay findable as the map grows.

Today `byNumber_` is an unordered_map from int32 to the first string in table order with that number. It is filled when a string is entered through `operator[](const char16_t*)` and rebuilt in `Reindex`. `operator[](int32_t)` does a find in it, and `NextNumber`, once the highest number is INT32_MAX, walks up from 0 calling `count` on each number. New numbers come from `highest_ + 1`, so in practice the numbers are dense from 0. A vector indexed by number fits that, but I cannot just resize to any number I am given. A damaged stored map could carry 1000 or INT32_MAX, and a negative number has no position at all.

So I use two structures. `byNumber_` becomes a vector of string pointers, and `byFarNumber_` keeps the unordered_map for the rest. A private `Index` places a number by position when it is non-negative and below 2 × table_.size() + 64. It grows the vector as needed and keeps the first string that already sits there, which preserves the old first-in-table-order rule. Any other number goes to the far map, where emplace also keeps the first one. The limit is checked at insert time, so a number that was far when it was entered stays in the far map even after the table grows past it. That is why `Indexed` checks the vector first and then falls back to the far map, and it skips the far map when that map is empty. `Reindex` must clear both structures, and `NextNumber`'s free-slot scan switches to `Indexed`. The header needs <vector>.

The test should restore a map holding 0, 1000 and -7. It then adds enough strings that the new numbers run from 1001 to 2500, crossing the vector's range. Afterwards it checks that 1000, -7 and 0 still resolve, that 1 and 2501 give null, and that a number in the middle such as 1700 maps to the right new string.